When a card is swapped, or its numbering starts over, a new picture can turn up under the same handle or name as an earlier one. Today the cache, the thumbnail strip and the waiting list all treat it as that earlier picture. They serve its cached files, select or delete the wrong thumbnail, and settle a waiting picture with the wrong one. Pictures whose records differ in size, capture date or content mark must be kept apart.

Right now `objCacheSameObject` checks the handle (and the name, ignoring case, for name-only objects). Only then does it check that size, capture date and content mark agree wherever both records give them. The cache readers (`objCacheReadImage`, thumbnail, modified and extracted JPEG) return whatever entry `objCacheLookupLocked` finds, without asking whether it is the same picture. The strip's `selectMatches` and `deleteMatches` compare only handle or name, and they take the first match. I want the identity half of `objCacheSameObject` as its own function, declared in this header, so callers that have already matched handle or name by their own rule can reuse it.

The strip then searches from the newest item back, since an earlier item under that handle is an earlier picture. Deletion first tries an item whose identity agrees, then falls back to the newest with that handle. The cache readers refuse an entry that is not the same object. Tests should cover:
- a card swap with reused handles, where the differing records stay apart;
- a record with zero (unknown) fields, which still matches.